The SSB benchmark cube has only sum measures: Revenue, Discount Revenue and Profit. That means we cannot benchmark or compare a distinct-count measure against the SQL reference. We need an "Orders" measure that counts distinct orders. It must work on both the Postgres setup and the other dialects, so that queries can report order counts per group and their subtotals next to revenue.

cubeStatements builds the SSB cube metadata. On Postgres the fact table is a view, lineorder_facts, which selects a fixed set of lineorder columns and computes lo_discount_revenue and lo_profit. On other dialects the computed columns are added to lineorder itself with ALTER TABLE. The olap_measure rows list three sum measures with ordinals 1 to 3. The new benchmark queries need count(DISTINCT lo_orderkey) per city pair and year, and per year and region with CUBE totals. So the cube has to expose lo_orderkey as a measure column.

I'll add a fourth olap_measure row: 'Orders' on lo_orderkey, aggregate 'distinct count', '#,##0' format, ordinal 4. For the Postgres view, lo_orderkey has to join the selected columns, or the measure would point at a column the view lacks. The non-Postgres path uses lineorder directly, which probably already has lo_orderkey, so nothing more is needed there. I should still check that the engine accepts the exact aggregate string 'distinct count'. A test should compare the distinct order counts, with and without subtotals, against the SQL ROLLUP and CUBE results. Subtotals matter because distinct counts cannot be summed from child groups.